Reading image header fields from a truncated or too-short image file reads past the end of the byte buffer, which gives garbage or undefined behaviour. A header field that lies wholly or partly beyond the data should read as zero, so that short files can be rejected cleanly.

Today LittleEndian32 and LittleEndian16 copy four or two bytes from bytes.constData() + offset into an uninitialised local and convert it from little-endian. Nothing compares offset with bytes.size(). The bytes come from ReadImageBytes, so a short or damaged file makes the memcpy read past the buffer, and the returned value is whatever memory sits there. I could have each caller check the file length before it parses the header. But the helpers are the one place every field read passes through, so I put the check there. Each value starts at zero and is copied only when offset is non-negative and offset plus the field width is no greater than bytes.size(). A field that starts inside the buffer but runs past its end also reads as zero, and so does a negative offset. I will add a comment saying that fields past the end read as 0.

Zero has to work as a sentinel. Callers that check dimensions, magic values or offsets should see zero as invalid, and that still needs a look at each call site. Tests should cover an empty array and an offset exactly at size minus the width, which must still read. They should also cover size minus the width plus one, which must give zero, plus a truncated real file so the loader fails without a crash.